An output file's mark is one fixed text set per input, so it cannot depend on which final name the file takes. Marks should be worked out for each file's final path, so outputs of one input can differ and temporary merge parts can stay unmarked.

Today the output file keeps its mark as a plain string. ApplyMark writes that string onto the temporary file when it is not empty. Otherwise it falls back to the thread's mark. The string is made once per input, in ProcessFileMultiCore from OwnerMark(path, stamp), and handed to every output, including the archive writer. So the mark cannot reflect the final name, and the fallback never learns that name either. The E57 merge parts under ".merge.part" names need the mark worked out per file, or left off.

I will store a callable maker from FileMark.h instead of the string. It is called with m_finalPath only when the mark is applied. An empty maker still means "use the thread's mark", which now also receives the final path. Deciding late fits better than passing a string per call, because the final path is known only here. The archive writer's SetMark and its member change the same way, and the processor passes OwnerMarkMaker. The other callers of SetMark and SetFileMark still need a look. A test should check that a set maker sees the final path, that an unset one takes the thread mark, and that merge parts carry none.